Ranking many cases by sorting takes far more memory at its peak than it should. The parsed and sorted items stay fully held while the runs of values, ranks and spellings are built from them, so both live side by side until the end. On top of that, the row of every spelling is recorded even when the caller has not asked for the rows of the counts. On large inputs this can exhaust memory. The peak should come down, and nothing the caller does not need should be kept, while ranks, sums, medians and counts stay exactly as they are now.

In `rankBySorting`, the items are allocated in one block of `itemCount` entries, parsed in parallel, radix-sorted by their ordered value bits, and then walked once from front to back to feed `runs`. The walk only moves forward: each pass starts at `i`, finds the end `j` of the run of equal values, and hands that run on. Meanwhile `runs.reserve(itemCount)` and the growing vectors in `Runs` (distinct values, twice-ranks, spelling values, count starts, groups and numbers) take up their own memory. So for the whole walk the item block and the output coexist, and the peak is roughly the sum of the two.

Since the walk never looks back, the memory behind `i` is dead once a run is done. I plan to hold the items in a `ReleasableArray<Item>` that gives `data()` to the radix sort, indexes like the old block, and can hand the pages before a given index back to the system. Calling `items.releaseBefore(i)` at the top of each pass frees the part already consumed, so the output grows into memory the items give up. Shrinking a vector or copying into a smaller buffer would not help: the pages have to go back in place, without a copy. That type may still need writing or checking in its own header, and it has to release whole pages only, never touching the page that holds `items[i]`.

I need to confirm that nothing in a pass reads items before `i` once the release has happened. The checks for the same shape, and the `seen` and `which` helpers for spellings, appear to look only at `i` through `j`, but I will read the rest of the loop body to be sure. I also need to see how the loop bound `n` relates to `itemCount`, since the release should stay within the block.

The second saving is `spellRow`. It holds one row per spelling, and it only matters when the caller wants the rows of the counts, which `rankCases` already knows as `wantCountRows`. I will pass that flag into the `Runs` constructor as `spellingRows`, reserve `spellRow` only when it is set, and push to it only then. One catch is that `spelling()` uses `spellRow.empty()` to tell whether a previous spelling must be closed first. With the flag off, that vector stays empty and the close would never happen. `a_.spellingValue` grows in step with it on every call, so testing that instead keeps the old behaviour in both modes. It is probably not filled anywhere else before the first spelling, but I will check that `GroupedCases` starts it empty.

Anything that later reads `spellRow` to build the count rows must only run when `wantCountRows` is set. Otherwise it would index an empty vector. I will check `closeSpelling` and whatever turns spellings into count rows. The path that does not sort uses the same `Runs`, built in `rankCases` before the choice of method, and is covered by the same flag.

Tests should rank the same data with and without `wantCountRows` and get the same ranks, sums, medians and counts, and the count rows should be correct when asked for. The data should include values with several spellings, ties across groups, a single item, and enough items to span many pages, so that the release really happens partway through. A large run checked under a memory limit, or with the peak measured, would show the peak going down.